When a sheet is shown for the first time, rows keep their stored heights even when a cell's text wraps over several lines, so long captions are clipped. Rows should grow to fit their wrapped text on first display. The measured height must agree with what is painted, including the document's CR LF line breaks.

Today the cell delegate turns a cell's text into a QString through a private ScreenText helper in its anonymous namespace, which replaces CR LF with LF before drawing. The model's display role, by contrast, returns the plain ToQString result, so CR LF stays in it. I am about to add text-height measurement in the sheet view so rows can be fitted when a sheet is first laid out. That measurement has to see exactly the text the delegate paints. Otherwise a CR LF break would be measured differently from how it is drawn, and the fitted row would not match the painted text.

Copying the helper into the view would invite drift. Instead I move it out of the delegate into a shared function declared next to ToQColor in the model header, which the delegate and the view already include. The delegate then calls the shared version for both the numbering and the text. The model's display role uses it as well, so all readers of the text agree. The delegate probably no longer needs its QtPorts include, but I should check that before dropping it. Tests should check that a row with long wrapped text gets the measured height plus the margin, both in the view and in the sheet's stored heights, and that the sheet ends up marked as laid out. They should also check that an existing fixture marked as laid out keeps its stored heights.